The lock-in sweep report in the notebook is hard to read and sometimes misleading. Today the sums, the phase and the membrane values all run together on one long line. The membrane values (RS, RM, CM and the rest) are printed even in runs that are not patch-clamp, such as electrochemistry, where they mean nothing. With a Sine + DC sweep held at 0 V, the RM value is garbage. With several amplifier boards, nothing says which amplifier a line belongs to. The report should put the sums and phase on one line and the membrane values on a second line, only in patch-clamp runs. RM should be marked as unavailable at hold 0, and the amplifier should be named when there is more than one.

Today `Report` writes A and B, the optional b in Sine + DC mode, the calibration details, and the phase. Then it goes straight into the mode switch and appends RS/RM/CM, GM/CM or dGS/dGM/dCM. A single `WriteLn_TermIO` at the end closes it all as one line. The default case breaks and still reaches that newline. Nothing checks what kind of run this is, so an electrochemistry run gets membrane numbers that have no meaning. In Sine + DC, RM is printed as `1.0 / r.gm`. When the membrane step is zero, the DC conductance is never measured, so that value is meaningless and can come out as nan or infinity. `Report` also has no way to know which amplifier produced the trace.

I plan to end the first line right after the phase. Then I return early when `Environment_LockInCalc().runKind > 1`, since the environment already tells a patch-clamp run from the others. In the Sine + DC branch I check `r.zeroStep` and write "  RM: (hold=0) " instead of the reciprocal. That flag has to be filled in where the results are computed, so I still need to check it is set correctly. The default case now returns instead of breaking, so a mode without membrane values ends after the first line with no empty second line. When `Settings_Setup.AmplBoards > 1`, I append "  Ampl-" and the index before the final newline. For that, `Report` takes an `amplIndex` parameter, and `FinishResults_LockIn` passes `parent.amplIndex`. This file probably needs the Setup settings header.

I considered leaving everything on one line and only suppressing the bad parts. Splitting into two lines keeps the always-valid part (sums and phase) apart from the part that depends on run kind and mode, so each condition can simply stop before the second line. The b line in Sine + DC only gets braces; its output stays the same.

A test should capture the notebook output while the report is turned on and check several cases. Line one starts with "  A: ", contains "  Phase:" and ends with the degree character. Line two holds the mode's labels in order, with no "nan". For Sine + DC on 0 V, line two reads "  RM: (hold=0)   CM:". With two boards the line ends in "Ampl-2". For an electrochemistry run there is only one line. The test must restore `Settings_Setup.AmplBoards` and the notebook hooks afterwards.